The rule for reading an integer argument now exists twice: once for method-call arguments and once, copied, for the index arguments of a vector's get, set and remove. The two copies can drift apart. There should be one shared definition that both places use, so integer arguments convert the same way everywhere.

MethodCall::argInt reads the value at position i. If its kind is Value::kInt it takes intValue directly. Otherwise it falls back to asInt on the boxed object. The vector code has a private indexArg in an anonymous namespace with exactly the same body, and get, set and remove call it before wrapIndex. I want to pull the body out into a free function, intArg, that takes a Value and has no call object. It should be declared in the header next to wrapIndex so the vector code can reach it as script::intArg. argInt then just forwards arg(i) to it.

I am not putting the logic on MethodCall, because the vector code receives a raw args array, not a call. Behaviour should not change: ints pass in place, other values convert or return false. Tests should check that get, set and remove still accept a float index through the conversions and still do nothing when the index does not convert.